Our JPEG writer always stores colour images with the chroma at half resolution in each direction (4:2:0). Many real cameras and phones save full-resolution chroma (4:4:4). Because of this, simulated photographs cannot cover that case, and the reader is never tested against it. Callers need to be able to ask for full-resolution chroma when writing a colour JPEG. Existing callers should keep today's 4:2:0 output without changing anything.

Today EncodeJpeg sets the input colour space to grey or BGR, then calls jpeg_set_defaults and jpeg_set_quality, and compresses. libjpeg's defaults give the luma component sampling factors of 2 both ways and the chroma components 1. That halving of chroma is the 4:2:0 layout, and nothing here can change it. I want to thread a boolean through EncodeImage into EncodeJpeg. When it is false, I set comp_info[0]'s h_samp_factor and v_samp_factor to 1 after the defaults and quality are applied but before jpeg_start_compress, so every component is sampled at full resolution and the result is 4:4:4. Only component 0 needs touching, because the chroma components already sit at 1. A bool is enough for the two layouts the bench draws between. A general sampling-factor argument would invite layouts like 4:2:2 that nothing asks for yet.

For a grey image, comp_info[0] is the only component, so setting it to 1 is harmless. The public declaration of EncodeImage needs the new parameter with a default of true, so existing callers keep 4:2:0, and its comment should say what the two layouts are. The bench's Case and the simulator's options will carry the choice. A test should encode a colour image both ways and confirm the decoded sampling factors are 2×2 for luma by default and 1×1 when halving is off. It should also check that grey output is unchanged.